The joker strategy writer has its own two-file section type holding the "strateg.txt" and "strateg0.txt" lines. It also uses a table description type named TableSpec. Both are joker-only. We want the joker table writers to use the common strategy section and table layout types, so joker output plugs into the same shared machinery as the rest of the strategy code and no near-duplicate definitions are left to maintain.

Today the joker header defines JokerStrategySection, with `main` and `draws` text lines. Every table group, such as writeJokerOneCardNoPairTables, writeJokerFourCardTable and writeJokerThreeCardTable, takes it by reference, and jokerStrategySection returns it. The table-building code fills a TableSpec with columns, header, format and filter. These are the joker-specific names for what the shared code probably calls StrategySection and TableLayout. I'm dropping the joker struct, not keeping it as an alias, so there is one section type. Callers then pass the same object regardless of game. Members are still accessed as `s.main` and `t.columns`/`t.format`/`t.filter`. That only compiles if the shared types expose the same member names, and I still need to check that StrategySection really has `main` and `draws`.

In this file, writeOneCardClass builds a TableLayout instead of a TableSpec. The three public writers change their parameter type. The bodies stay the same, so writeNoPairRangeTable still writes into `s.main`. The header declarations, jokerStrategySection, and the other joker table files need the same rename. Whatever includes the header must now see StrategySection's definition. A test should confirm the generated strateg.txt and strateg0.txt text is byte-identical before and after, for settings that include and exclude Exchange1 and SixthCard.